When a download rewrites a device's attribute file, entries that were already in it, such as very long lines, probably do not all survive. Every earlier entry should be kept as it was. Reading that file should never hang, even when its path names a FIFO or device.

The code that reads the existing attribute file before a download rewrites it still needs a look. A 3000-character line is the case I expect to break it, perhaps through a fixed-size line buffer. Reading should also never wait on a FIFO. I want one helper next to ReplaceFile that reads a whole regular file into a string. It opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat on the same descriptor rather than a separate stat of the path, so the check and the read concern the same object. Anything that is not regular is refused with aErrMode, using EISDIR or EINVAL. Size is checked against the caller's limit before reading and again while reading, since the file may grow. A missing path or path component gives aErrNotFound; open and read failures give aErrIO.

The attribute-file code then has to call this helper and choose a limit. It probably should treat a missing file as empty. The end-to-end test should check that the long NOTE line, LATEST_TRANSFER and the indented #OWNER comment are kept. It should also check that LATEST_DOWNLOAD is added, and that all of this holds over two runs.